The new-test panel's test information frame lays its label/field pairs out two to a row. That makes the frame too tall to fit when the tester tabs are at their lowest height. The fields should instead run three pairs to a row so the frame fits. The memo field should still start its own row and stay wide, and every field column should share extra width evenly.

Right now `buildFrame` places each label/control pair with a `place` lambda that works out row and column from a running `pair` counter, two pairs per row. Labels go in column 0 or 2 and controls in 1 or 3. The memo is the exception. It bumps the counter to the start of a row and puts its label in column 0 and its editor across columns 1–3, which is the room of two pairs. Only columns 1 and 3 get stretch. With two per row the grid is too tall for the tester tabs, so I am moving to three pairs per row. I will keep that number in one named constant so the lambda, the memo padding and the stretch loop all agree, instead of hard-coding another set of 2s and 3s.

The memo needs care. Its padding has to round up to the next multiple of three, not just skip one slot when the count is odd. It keeps spanning columns 1–3 and still advances the counter by two. That leaves the third slot of its row free, so the next field lands in columns 4/5 beside the memo, which is acceptable. Stretch must now cover every control column, 1, 3 and 5, and never the label columns. A test should check the row and column of fields before and after the memo, that the memo always starts at column 0 whatever came before it, and the stretch factors.